While the terminal session polls the serial port on its own short tick, every incoming byte still wakes the event loop and fires the activity notification. On a busy line that means constant wakeups between the reader's own looks. A polling reader should be left alone until it counts. A resting reader must still be told at once. Bytes must arrive intact and in order either way.

Today the port interface has only setActivityNotification, which the event loop calls whenever bytes arrive or the device goes away. The Qt port gathers received bytes while the event loop runs. So even while TerminalSession ticks and counts by itself, each arrival wakes the loop and calls the notification. The port cannot know whether the reader is polling, so I add a pure virtual setReaderPolling(bool) to the interface, with non-polling as the default. I document that while polling, bytes may sit unread in the system and the notification may not come, and that counting and reading give the same bytes in the same order either way. The other option, having the session ignore notifications, would still wake the loop for every arrival.

Every implementation has to override the new method. The fake only records the flag and keeps notifying. The Qt port probably has to read the descriptor itself and switch Qt's notifier off. The edge cases are bytes Qt grabs on its own while waiting for a write to go out, and bytes that came during polling, which must be told as soon as the reader rests. The session sets polling on construction, on wake, and while a chunk is gathered, and clears it at rest. Tests should cover no notifications while polling, prompt notification on rest, order kept across a write, and every byte value through many counts.